Once a technician fills every column with a full calibration, the page has to stay usable. That means 500 rows in each of the four columns, some deletions, a steady flow of sensor readings, and a repaint. With the curve pane and the per-row warnings now part of the page, nothing checks how the page behaves at that size. Saves, deletions or repaints could slow down badly without anyone noticing. I want a test that drives this full workload through the normal controls, reports how long each stage takes, and confirms the row counts come out right.

The existing tests in this file work with a handful of rows and check small end states, such as an empty table after clearing. Each save now probably does more than before. Other parts of the project add a curve view fed by the saved points and warnings that mark rows and points, so a save or deletion may now update the curve and re-evaluate warnings. If any of that scans every existing row, the cost per save grows with table size, and only a large table would show it. I want a test that builds the realistic maximum of four columns with kRows = 500 each and measures it.

I fill the rows the way the technician does. For each row I call setEntry, type the level into levelEdit, and click saveButton. Calling into the table directly would skip the path being measured. Besides the total time, I time only the last round of saves, before processEvents runs the pending layout work. If the 500th save is much slower than the average, the cost is growing per row. Every seventh reading gets an offset of −5 so the values are not strictly rising, which probably makes the warning logic do real work. After that I delete 50 rows per column through deleteRow with the row's own button, taking rowContainers().at(2 * i) so that the indices stay valid as rows shift. Then I feed 20000 readings through SendTarDat across the kinds A, F, Y and Z, and time one repaint of the window.

I set no time limits, because timings depend on the machine. Instead, qInfo logs every figure, and the hard checks are correctness checks. Each column's shownCount must equal kRows − 50 after the deletions. Finally, ClearTarDat empties each column so that later tests start from a clean page.